The "binary junk" test row gives its bytes with a hand-counted length that is longer than the literal, so the test reads past the end of the string and its data is undefined. The row should hold exactly its intended bytes, embedded nulls included.

The "binary junk" row builds its content with QByteArray(ptr, 20). Counting the escapes, the literal holds 17 bytes: \x00, \xff, \xfe, \x01, "junk", \x00, \n, \xc3, \x28, four tabs and \n. The constructor therefore copies the terminating nul plus bytes beyond the array, which is undefined behaviour. Whatever the test then checks depends on stray memory. Hand-counted lengths are easy to get wrong and drift when someone edits the bytes.

I can't just drop the length. The first byte is \x00, so the plain char-pointer constructor would produce an empty array and the row would stop testing binary input. Fixing the count, or writing sizeof minus one, would still leave a number that must be kept in step with the literal. QByteArrayLiteral takes its size from the literal itself and keeps embedded nulls. The row should keep both nulls and end on the final newline. Similar hand-counted binary rows elsewhere probably need the same look.